Saving or loading the message, and saving the port settings, turn a failure into a plain string as soon as it happens. Callers and tests then cannot tell what kind of failure it was. The failure should stay a structured system error up to the dialog, with the operator's wording unchanged.

Today `ReadMessageFile` stores `file.error->Describe()` in `read.cause`, and `ReplaceMessageFile` returns the described text, or an empty string on success. `CKorvaneDlg::LoadMessage` and `SaveMessage` pass those strings to `msg::WithCause`, and `SaveMessage` tests success with `cause.empty()`. That empty-string convention is fragile, and it throws away the error's kind and subject too early. I want `ReplaceMessageFile` to return `std::optional<SystemError>` directly from `ReplaceFile`, and `MessageFileRead` to carry `error`. The dialog then calls `error->Describe()`, or a free `Describe` that gives "" for no error, only at the point where it shows the message. The text the operator sees should therefore stay the same.

This is one step of a wider sweep. `WritePortSettings` needs the same return type, with its own check failing as a `Refusal`. The send tool's `FileBytes` and the virtual board's picture and dump reporting move the same way, and the forked `Saver` in the tests flips its success test. Tests should pin the exact cause text: a read-only message file gives "path: strerror(EACCES)", even when run as root. A folder the operator may not write should report the folder's own permission error, not the lock file's, and leave the message in place.